Opening or pasting a very large note in the editor copies the text more than it needs to. When a long line has to be shown in several pieces, every piece is first copied out of the note into its own string, and then all of those copies are joined back into one string for display. For big notes this doubles memory use for a moment and wastes time. The note should look the same, with the same soft-break markers on the same blocks, while the extra copying goes away.

Right now `cutIntoPieces` walks the text line by line. Any line longer than `kPieceLength` gets split at positions chosen by `pieceEnd`. Each piece is stored in a `QStringList` through `text.mid(...)`, which allocates a fresh `QString` per piece, and the `soft` vector records whether that piece continues the line before it. `showNote` then calls `pieces.join('\n')` to build the displayed text, and `insertText` feeds `pieces[i]` to the cursor. So a huge note ends up as its original `plain` string, plus one heap string per piece, plus the joined result.

The pieces never outlive the source string. In `showNote`, `plain` is a local that stays alive for the whole function. In `insertText`, `text` is a const reference parameter. That means the pieces can be `QStringView`s into the source, collected in a `QList<QStringView>`, and cutting then costs no copies. `QList<QStringView>` has no `join` that I want to depend on, so in `showNote` I build the shown string by hand. I reserve `plain.size() + pieces.size()` up front, which is enough: the pieces add up to at most the original length, and there are `pieces.size() - 1` separators. Then I append a newline before every piece except the first. I considered keeping `QStringList` and just removing the join, but the per-piece allocation is the main cost, so views are the better fit. When there are no soft breaks, `setPlainText(plain)` stays as it is and the pieces are not used at all.

In `insertText`, `QTextCursor::insertText` wants a `QString`, so each view gets `toString()` there. That still copies each piece once. It is no worse than before, and all the copying now happens at the one place that needs it. The soft-state loop over blocks is unchanged because `soft` is unchanged.

Edge cases to watch. An empty text still has to produce one empty piece, since the `lineStart <= text.size()` loop yields it, and the output should be an empty string. A text ending in '\n' produces a trailing empty piece. A view taken from a temporary must never slip in, so any other caller of `cutIntoPieces` needs a look to make sure it passes a string that outlives the list. Tests should pin down two things. First, for notes with long lines, the shown document text must exactly equal the pieces joined by newlines. Second, block user states must be `kSoftBreak` on exactly the continuation blocks, both when showing a note and when pasting. Saving should also still round-trip the text back to the original.